The test sources are formatted inconsistently. In this run-case table, lambdas passed to `with(...)` are spread over several lines even when they would fit on one. In other files, continuation lines such as `.arg(...)` and `->set(...)` chains are pushed far right to align with an opening parenthesis. Running the project's formatter would rewrite these spots, so unrelated edits pick up noisy whitespace churn. The tests should be brought into the layout the formatter now produces, with short lambdas kept on one line and a fixed continuation indent. Behaviour and every expected value stay exactly as they are.

Right now `runCases()` builds its table of `RunCase` entries, and several of them customise a provider through `with(agent(), [](ProviderConfig &c) { ... })` or `with(resumable(), ...)`. Each of those lambdas is broken across four or five lines even though its body is a single assignment to `c.runCommand` or `c.resumeCommand`. After the lambda, the rest of each case (the prompt, the `PermissionMode`, the options, the expected executable, the expected `words(...)` list and the stdin flag) sits on separate wrapped lines. This doesn't match what the formatter now emits. The same mismatch appears elsewhere: the status-check table has a multi-line lambda, and several chained calls are indented to line up under the opening expression instead of using a fixed continuation indent.

The cause is a formatting configuration that the sources haven't been reformatted against. Short lambdas are now allowed on a single line, continuation lines take a fixed indent instead of aligning, and lines wrap at a fixed column. Reflowing by hand one file at a time would drift again. The sensible approach is to run the formatter over the affected test sources and the one controller file, so the tree matches the tool and later edits produce only meaningful changes. I'm not rewriting the test table's structure, for example by pulling the lambdas out into named helpers. That would be a larger edit than needed and would change how the cases read.

The one thing to watch is that this stays purely whitespace. In each case the fields must keep their order: prompt, mode, options, executable, arguments, and the trailing boolean. When a line reflows, a field moves onto the previous line, for example `prompt,` trailing after the lambda, or `true},` dropping onto its own line in the "a resume id without a resume command is not used" case. Designated initialisers like `.resumeSessionId` and `.model` must keep their values. Strings like `"--m=<{prompt}|{prompt}>"` and `"say {prompt} and {session} and {model}"` must stay byte-identical, because they are the expectations.

Other files change at the same time. The status-check lambda for `authCheckCommand`, the `ScriptedAdapter` initializer indent, the chained `.arg(...)` and `->set(...)` calls in several tests, one malformed-output entry that now wraps, and the `_addNotice` calls in the chat controller all move to the same layout. The controller edit touches production code, but only its line breaks and indentation. The notice strings and arguments stay the same.

No new test is needed. What matters is that the existing suite still compiles and every case keeps its name and expectations. The run-case table is parameterised, so a misplaced comma or a field swapped during reflow would show up as a compile error or a failed case. Rerunning the format check afterwards should report nothing left to change.